The ribbon code and the main window code each keep their own copies of the same small layout helpers: the widget factory, the grey, cream and panel-face colours, and a background-colour setter. The two setters already differ in which palette roles they paint. The Main/Settings tab pictures are also set in three places: each tab's click handler and the hover reset. These copies can drift apart, so a tab could look different after a hover than after a click. I want one definition of each, so tab state and widget colouring behave the same wherever they are triggered.

The ribbon file defines, in its anonymous namespace, a `make` template that creates a widget, names it and sets its twips geometry. It also defines the constants `kGrey`, `kCream` and `kPanelFace`, and a `faceColour` that paints the Window and Base roles and turns on auto-fill. The main window file has its own `make`, the same three constants, a `verdana` font helper and a `setBack` that paints Base, Window and Button, with optional Text and WindowText colours. It also computes the design client size twice from `twipsRect(0, 0, 10455, 8550)`. I want all of this in one shared header under a `layout` namespace, with a helper for the design size, and both files pulling it in through `using namespace layout`.

Merging `faceColour` into `setBack` changes behaviour a little. Every widget the ribbon coloured, `Image1`, `Check2`, `Combo1`, `Check1`, `Check4`, `Label1` and the `x` line edit, now also has its Button role set to the same colour. For a label or line edit that probably makes no visible difference. For the checkboxes and the combo box the style may draw the indicator or drop-down button with that colour, so they should be looked at on screen. I accept that. One setter with one meaning is the point, and the main window's version is the more complete one. I also have to make sure the remaining anonymous-namespace helpers in the ribbon file, `panel` and `button`, still compile against the shared `make`. They call `make<PictureBox>` and so on by its bare name, which the using-directive provides.

The tab logic is the second piece. `Picture5_Click` sets `Picture9` to image 11 and `Picture5` to image 3, stores `RibSet` 0, hides `Picture14`, shows `Picture3` and writes 0 to the profile. `Picture9_Click` mirrors that with images 10 and 4, value 2, the panels swapped and a write of 2. The hover handler's `Act::Tabs` branch repeats the picture half, and only for ribSet 0 or 2. I am splitting this into two private members. `showTabPictures(int)` does only the two pictures and returns without touching anything for any value other than 0 or 2. That matches the hover branch, which did nothing otherwise. `selectTab(int)` calls it, then sets `RibSet`, sets visibility with `setVisible(ribSet == 2)` for `Picture14` and `setVisible(ribSet != 2)` for `Picture3`, and writes the value. The two click handlers become one-line calls.

I could have folded the visibility and persistence into the hover path too, but hover must only restore the pictures. It must not write the profile or swap panels, so the split stays. I could also have made `selectTab` reject values other than 0 or 2. For now it is only called with those, and the start-up restore path, which should probably use it as well, still needs a look to see what values it passes. For a stray value the pictures are left alone while `Picture3` shows. That is the same as the Main tab's panel and seems a reasonable fallback.

The header needs `selectTab` and `showTabPictures` declared in the private section next to `hover` and `applyInsertMode`. The hover file's `Act::Tabs` case reduces to a single call to `showTabPictures(ribSet)`.

For checking, the screenshot test already clicks the Settings tab when `QUORVEL_SCREENSHOT_SETTINGS` is set. I am adding a `QUORVEL_SCREENSHOT_LIBRARY` mode that seeds a "Doors" list of 23 drawings and makes it the last-loaded library. That way the libraries panel, including the recoloured combo, has real content in the capture. A test should pin down that selecting each tab gives the right image indices and panel visibility, and that hovering restores the same pictures as clicking without changing the stored `RibSet`.